The B4 topology and adapter-properties benchmarks run each of "ours" and the baseline three times back to back. A burst of load elsewhere on the machine can skew one side of a pair and distort the ratio. Measure ours and base in a way that load noise affects less, consistently with the other benchmark groups.

Right now this file registers B4/ours/topology, B4/base/topology and the two adapter-properties loops directly with benchmark::RegisterBenchmark and Repetitions(3). Google Benchmark runs all repetitions of one benchmark before it moves on to the next. So all three "ours" runs happen in one window and all three "base" runs in another, and a spike in either window shifts the ratio against the B4 goal of at most 2x. The B1, B2/B3 and B8 files have the same pattern, so a fix in this file alone would leave them inconsistent.

Fixing the repetition count here would not remove the problem. I would rather go through the shared RegisterPair in the bench namespace. It takes the group, the case name and both loops. It builds the "<group>/ours/<case>" and "<group>/base/<case>" names. It records the pair, and RegisterPairs, called from main, registers it in five alternating rounds across the whole run, and the table takes the fastest round of each side. The names stay the same, so the output rows and the goal lookup should still match. B5/scaling is not a pair of timed loops, so it keeps its single-iteration real-time registration. I should check that RegisterPair is reachable without qualification here, as SetGoal already is.